The save benchmark only measures kavio-tool run once per file. That leaves the tool paying process start-up on every file, which skews the comparison against exiftool, since exiftool writes a whole folder in one run. Now that `caption set` accepts several files, the benchmark should also time one process over all the files and report that ratio.

Right now the benchmark times three in-place saves of the same caption. One is the in-process read plus TextSave. One spawns `kavio-tool caption set FILE 2:120=...` once for each file. The last is exiftool over the folder. It prints the ratio of exiftool against the in-process save and against the per-file tool run. The per-file number mostly measures spawn cost, and exiftool is not charged that cost. Since `caption set` now takes several files, with the datasets before or after them, I build one argument vector. It holds the tool, `caption set`, a `2:120=` value and then every file. I time it with the same Best/Spawn helpers and print it as a new Line. I give the value its own text, ", batch", so this run actually changes what the earlier runs wrote. I put it before the stat check so the in-place warning covers it too.

The ratio line gains a third figure, exiftool_write / save_batch. The order of the arguments does not matter. A value containing '=' whose prefix looks like "N:" is taken as a dataset and not as a file. So the plain file names at the end should be read as files. If Spawn returns a negative status for the batch run, it probably shows up in the timing and not as an abort. That still needs a look.